Several screens and validation routines each declare their own private constants for the same resource text numbers, under different names and sometimes as bare numbers. Thickness, the interior and exterior covers and the trench width are one example. Names drift apart, and one reused number could be edited in one place and not another. One name is also misleading: the message shown when the derived interior cover falls below the minimum is named as if it were about a negative value. Texts used across the program should each have one name, defined once, and every message should keep the same wording it has today.

In this validation file the anonymous namespace declares its own text ids. Espesor is 226, the interior and exterior covers are 228 and 229, and the trench width is 266. Beside them are texts only this file uses: the interior diameter (936), the non-commercial diameter warning (263 and 262), the abbreviated cover labels (264, 265), and 1160. DeduceRecubrimientoInterior shows 1160 when ESP minus RECE falls below RecubrimientoInteriorMinimo, allowing 1e-9 for rounding, and titles the box with the exterior-cover text. Other files repeat the same pattern for their shared texts. One has TextoAviso 689, another TxValorIncorrecto 287, and another has TextoError 286 and also passes pressure labels as raw numbers such as 269 and 539.

I want the widely shared texts declared once in a common model header, which every one of these files includes. Each file keeps only the ids that are truly its own. I'm not adding a central table of every text, because most ids here, such as 936 or the 26x warnings, are used by this screen alone. Moving them would only grow the shared header without removing any duplication.

Here I drop the local Espesor, both cover constants and the trench width, and rely on the shared names. That removal is required, not just tidy: if a local constant of the same name remained in the anonymous namespace, references such as TextoRecubrimientoExterior in DeduceRecubrimientoInterior would become ambiguous. I still need to check that the shared header gives these names the same numbers (226, 228, 229, 266). A silent renumbering would change the wording users see. I'll also rename 1160 to TextoRecubrimientoInteriorMinimo. The check compares against a minimum, not against zero, so the new name describes what the text is for, and it matches the numeric constant it accompanies.

A test should force ESP minus RECE below the minimum and confirm that Muestra receives text 1160 with the title from 229, and that the function returns false. It should also confirm that a value exactly at the minimum, such as 12 minus 11.9, still passes.